The allocator lets callers observe allocations through a hook, but nothing reports when an object is freed. Tests and diagnostics therefore cannot pair allocations with releases or count outstanding objects. I want an equivalent, swappable notification whenever a real object is released.

Right now there is a single file-local `s_pAllocationHook`, installed through `setAllocationHook`, which returns the previous hook so callers can restore it. `freeObject` just hands the pointer to the platform free path (`scalable_free` on the non-`#ifdef` branch) and tells nobody. That asymmetry is the gap. I'll mirror the existing design: a second file-local pointer `s_pReleaseHook`, a `setReleaseHook` that swaps it and returns the old one, and a call from `freeObject`. I'm keeping it separate rather than overloading the allocation hook with a flag, so existing users of that hook don't change.

I'll fire the hook after the free, on both platform branches, and only when a hook is installed and `pointer` is non-null. Freeing null is a no-op, so it shouldn't count as a release. The hook takes no arguments, probably matching `AllocationHook`, though I still need to check that. The header also needs a `ReleaseHook` type and the setter declaration. Tests should check four things: each real free increments a counter, freeing null does not, the setter returns the previous hook, and restoring it works.